The VLC-backed windowed player builds and manages libVLC all by itself. It assembles its own startup arguments, including the live555 check before asking for RTSP over TCP, and it keeps its own engine log buffer and warning filter. It also hand-rolls every hop from engine threads to the UI thread, reads playlist subitems and creates media by hand. The stream probes and the mpv player repeat much of the same code. The player should use the same engine and event plumbing as the rest, so a fix lands once, while its playback, error reporting and log-derived error codes stay as they are.

The player's constructor writes its own libVLC argument list: no video title, network caching of 1000, quiet, no snapshot preview, no stats, and a dummy vout off X11. It adds `--rtsp-tcp` only when `vlc::engineHasRtspClient()` says a live555 client exists, because libVLC refuses an unknown option. It then calls `libvlc_new` through a local lambda and installs `onEngineLog` with `libvlc_log_set`. That callback formats each line into a 512-byte buffer, filters it with `worthKeeping`, and keeps up to `kLogLines` (64) lines under `logMutex_`. `takeLog` swaps them out. The VLC probe carries its own version of the log handling and a thread-per-player retirement class. The mpv files each repeat mpv setup and a timeout helper. The duplication is the problem: the same rules, like the RTSP guard, the log/unset-and-release pairing and guarded queued calls, live in several places.

I'll take engine startup from a shared VLC helper. It returns the instance together with the RTSP flag, so `rtspHandled_` comes from the same place the option is decided. Teardown goes through a shared release call on both the failure path and the destructor. In the destructor it runs without the `if (instance_)` guard, so that helper has to accept null. The player keeps only what is its own: network caching, the dummy vout off X11, and the caller's extra arguments. The quiet, title, snapshot and stats options leave this list. I still need to confirm the shared startup supplies them, or the player's behaviour changes quietly.

The log becomes a member object that attaches to the instance and hands back its lines through `take()`. The filter stays with the player as `worthKeeping`, now a member. It still keeps warnings and up, plus the debug lines "connection succeeded" and "answer code", because `vlc::errorCodeFromLog` depends on them. The probe will build the same log type with a capacity of 1 and a warnings-only filter. So the player's log must be built with its old capacity of 64, not a default, and the header needs checking for that. The 512-byte truncation and the va_copy handling move with it.

Queued calls are the next piece. `onEngineEvent`, `post`, and the drawable deletion in `releaseDrawable` each wrap `QMetaObject::invokeMethod` by hand. `post` also swallows a handler's exception so it never reaches Qt's event loop. I'll route them all through one guarded post helper, which has to keep that guarantee. `onEngineEvent` loses its own try/catch, so the helper must also stop a failed queueing from throwing back into a libVLC thread. The invalid-address path in `setURL` checked `generation_` by hand before calling `failWith`. A generation-aware post helper replaces that check, and `failWith`'s own try/catch with its qWarning stays.

Two small libVLC chores move into shared functions as well. One is reading the first subitem of a media list under its lock for `handleEnd`. The other is choosing `libvlc_media_new_path` or `new_location` from the classified address. The edge cases to keep: no entries gives null, so `handleEnd` falls through to the not-started or early-end checks. A kind that is neither a local path nor a location must still give null, so an empty address is never handed to libVLC. The playlist depth limit of 8 and the entry release when it is exceeded stay in the player.

Tests should pin down several things. An unsupported scheme and an invalid address must still fail asynchronously, after `setURL` returns, and be dropped when a newer URL has bumped the generation. An engine error must still map its log lines to the same code, including the debug-level connection lines. A playlist must still follow its first entry and stop past the depth limit. RTSP must be classified as handled only when the engine accepted the TCP option. A throwing event handler must not escape the event loop.